The panel's command entry point still takes a Windows-style notification code, and the socket handler takes a packed Win32 lParam word. The GTK front end and the scripted drivers have to fake these values. I want the panel interface to carry plain, meaningful arguments instead of Win32 message encodings.

Right now panelCommand(id, notification) handles IDC_LOG specially. It checks the notification against kLogSetFocus to give focus back, or against kLogMaxText to clear the log. Every other caller passes 0. panelSocketNotify unpacks error and event from a packed lParam. The GTK side defines its own kFdRead only so it can pass a fake word. The log events are probably the only reason the second argument exists, so I'm moving them into a separate panelLogEvent(LogEvent). It takes LogFocused or the full-log case, and it keeps the same focus-or-clear behaviour. The socket path becomes panelSocketEvent(error, readable).

That drops the notification argument from panelCommand. In this file, the listen call in onTick, pressWith, and the listen start in startLink just lose the trailing 0. The GTK button handler and the script commands change the same way. The Win32 window procedure still needs a look: it must now decode WM_COMMAND log notifications and the WSAGETSELECT fields itself before calling the new functions. Tests should check that focusing the log refocuses the panel, that a full log is cleared, and that a readable event reads a datagram.